The command-line tool reads the password file with its own logic: it takes the first line, trims a trailing carriage return, and on any failure prints a generic "не удалось прочитать файл пароля" message. This can diverge from how the rest of the store tooling treats password files, and the message gives no reason for the failure. The CLI should read password files exactly as the shared store code does and report that code's specific error message.

Right now RunCli calls a local FirstLine helper. It opens the path with std::ifstream, takes the first line, strips one trailing '\r', and returns nullopt if the file can't be opened or has no line. A nullopt becomes a Usage error with the fixed "cannot read password file" text plus the path. Because of this helper the CLI has its own password-file parser. If the store's reading rules change, for example around line endings, empty files or permissions, the CLI will quietly behave differently. I'll drop FirstLine and the <fstream> include, include tools/store/TerminalSecret.h, and pass tools::ReadPasswordFile(*options.passwordFile) straight to desktop.setPasswordFromFile.

ReadPasswordFile probably reports problems by throwing Error rather than returning an optional. So I'll wrap the call in try/catch and send e.what() to Usage. The exit path stays the same, but the user sees the specific reason. I still need to check that ReadPasswordFile's message names the file, since the old text included the path. Tests should cover a missing file, a file with CRLF endings and an empty file. Each should check the exit code and that the message on terminal.err comes from the shared reader.